Each settings frame in the UI repeats its own static window procedure, with a manual pointer lookup and hand-written group-box subclassing and restore code. The exe sheet frame should handle its messages in ordinary member functions, matching the other frames, so this boilerplate is not duplicated and is less error-prone.

Right now TExeFrame declares two static CALLBACKs. WindowProc finds the frame through FrameOf and wraps Command in Guarded. GroupBoxProc reads `this` from the group box's GWLP_USERDATA, where the constructor stores it before swapping GWLP_WNDPROC by hand, and chains to GroupBoxOriginal. The destructor swaps the original procedure back. TWindowFrame, TGeneralFrame, TVXMainForm and TVXSettingForm all follow the same pattern, so I am moving every one of them to member HandleMessage functions. Those are reached through a shared BoundProc template. The group box goes through Subclass and Unsubclass helpers, which replace the manual SetWindowLongPtrA calls.

In this header I swap the two statics for the member functions HandleMessage and GroupBoxMessage. I also switch the include from platform/Win32Owner.h to shared/Win32Owner.h, since the header now lives there. The Guarded wrapper and the ErrorBox include go away from the handlers. I still need to check that BoundProc catches exceptions, or an exception could escape a window procedure. A test should confirm three things: WM_COMMAND from both the frame and the group box reaches Command, messages arriving before the pointer is bound fall through to the default procedure, and the destructor restores the original group box procedure, even when Subclass has failed.